The editor tests build every editor window twice: once to check that each field-table control is present, has its length limit, list and spoken name, and again to check that a language switch renames every text while selections, the record and the enabling rules stay put. The two loops do the same setup, and the builder helper is longer than it needs to be. I want the suite leaner, with each editor built once per run and every assertion kept, so the tests are quicker to read and to run and no coverage is lost.

Right now the fixture's Build helper switches over EditorId. It sends Alarmas and Alarmas2 to NewAlarmEditor, Macros, Datalogger and Temporizadores to their own constructors, and has General fall through to return nullptr. Two separate tests then loop over kEditors. EveryControlOfTheFieldTableIsThereWithItsLimitListAndName walks the field table for each editor. Further down, ALanguageSwitchChangesEveryTextAndKeepsEverySelection builds every editor again. It sets each combo box to its last entry, snapshots the record and the set of disabled control names, switches to English and then to Spanish through ExpectTextsFollowLanguage, and checks that the selections, the record and the disabled set survive.

Both tests share the loop, the Build call and the SCOPED_TRACE on the editor's object name. The second adds only the setup its own assertions need. Building each editor twice is the cost I want to drop, so I'll fold the language part into the end of the first test's loop body. It runs after the field-table checks on the same editor. The merged test needs a name that covers both halves, so I'll call it EveryControlOfTheFieldTableIsThereAndEveryTextFollowsTheLanguage and give it a comment that covers both.

Once the language checks live in the first test, the Names and DisabledIn helpers have to be declared before it. At the moment they sit between the two tests, so they move up to just after the fixture. Their behaviour stays exactly as it is.

For Build, a chain of ifs for Macros, Datalogger and Temporizadores, with the alarm editor as the fallback, is shorter than the switch and needs no trailing nullptr. The catch is General: it would now reach NewAlarmEditor instead of getting nullptr. kEditors probably lists only the five editor kinds and never General, but I still need to check that before relying on it. If General ever got in, the old code would have crashed on editor->objectName() anyway, so neither version really handles it. Keeping the switch would keep the compiler's exhaustiveness warning, but for a test-only helper over a fixed list I prefer the brevity.

There is one ordering risk in the merge. The language half snapshots the record after the field-table checks have run on the same editor. If those checks changed a control, the snapshot simply starts from that state, and the comparison still tests only what the language switch does. The record is reset to {} at the end of each iteration, so no editor leaks state into the next. Selecting count() - 1 on every combo still assumes each list is non-empty. That assumption already held in the old test, and the field-table half also checks each list's contents.

The assertions should stay as strict as before. That means more than three texts following the language for each of the two languages, every combo box still on its last index, the record equal to the snapshot, and the disabled set unchanged. The helper files are being trimmed alongside this. Some one-line helpers such as Status and Connect move inline into the header, and the source-file definitions of others such as SwitchTo, SetEditors and Focused are removed. I should confirm that nothing here still calls a helper that no longer exists. Then I'll run the editor suite to see the merged test pass for every editor, with the trace naming whichever editor fails.